When a jinjer template CSV has rows whose field counts don't match the header, for example an extra title line at the top or one row longer than its header, the export refuses with the generic "うまくいきませんでした。少し待ってから、もう一度お試しください。" message. That reads like a passing fault. The user should instead be told that the file isn't a proper jinjer Shift_JIS template and that they need to pick the right file.

The refusals test in JinjerCsv walks cases in order. Today the "rows of other lengths" case, which puts a one-cell "タイトル" record before the header, expects the generic retry message. That message suggests waiting and trying again, but retrying never helps when the template itself is malformed. The user's remedy is to pick a different file, which is exactly what the existing template message says: "テンプレートはジンジャー勤怠から取得したShift_JISのCSVを選んでください". So ragged rows should map to that message, not to the catch-all. I'll hold it in a local string beside the month message so the two cases share it.

I also want a case for the other direction of mismatch. A data row that gains an extra "メモ" cell past its header is longer, not shorter, and whatever checks row length has to catch both. The production check probably compares every row's width to the header's, and it still needs a look to make sure it rejects rows longer than the header as well as shorter ones. The test should pin down that both cases yield the template message. They sit after the 5,001-row limit and before the Shift_JIS name check, so the order of refusals is fixed. The template reader's own tests also add a NUL byte in a note cell, so that check lands on the same message.